When the daylight-saving settings change in the relay clock dialog, the project is not marked as modified. This happens when they are read from a newer relay, when they are reset for an older relay, and when the user edits them and presses OK. These settings are saved with the project, so closing without saving loses them silently. A real change should mark the project modified, and an unchanged value should not.

Today CRtcDlg writes the daylight-saving settings back through m_pHost->SetDst in three places. In OnInitDialog it stores what ReadSrnSettings returns when the relay firmware is above 2.5. For older relays it forces nMode to 0. In OnOK it stores the rule fields the user edited. None of these tells the host the project changed. Because the settings are saved with the project, a new rule can be discarded at close without a save prompt. I'll route all three through one small member, StoreDst. It compares the incoming value with m_pHost->GetDst(), returns early when they are equal, and otherwise calls SetDst and then m_pHost->MarkModified().

The comparison matters. Opening the dialog on an older relay whose mode is already 0, or pressing OK without editing anything, must not mark the project dirty. That needs value equality on DstSettings and DstRule, so both get defaulted operator==. Marking unconditionally would be simpler, but it would make every view of the clock prompt a save. Tests should cover three cases: OK with unchanged settings leaves the document unmodified, an edited rule marks it, and the older-relay reset marks it only when nMode was non-zero.